TBandRenderer::DrawPixels reads any pixmap that has a non-null pointer and a known format. It still reads when the stride is too short for a row, so rows overlap, or when 32-bit pixel data is not word-aligned. Such views should be refused and nothing drawn, so that malformed pixmaps never reach the copy loops.

Today DrawPixels returns early only when it is not drawing, when pixmap.data is null, when the format is not kXrgb32, kBgr24Padded or kBgr24, or when the clipped target is empty. It trusts the stride and alignment. For kXrgb32 the rows are read as 32-bit words, so a stride shorter than a row, a stride that is not a multiple of 4, or a data pointer off the word bound all give overlapping or misaligned reads. I want one predicate on KPixmapView, IsValid, to hold all of this so other readers can use it as well. It replaces IsEmpty and the format check in DrawPixels. Its rules: data is non-null, width and height are not negative, a known format, a stride at least Stride(format, width), plus stride % 4 and pointer alignment for words. The 24-bit formats only need the kBgr24 row length. An empty but valid view still falls out at target.IsEmpty().

The test extends the existing stride test inside a drawn band. One call sets stride to 4 on the half pixmap, which makes the rows overlap. Another offsets data by 2, so the words are off their bounds. The test then checks that pixels (0,1) and (6,0) keep the 0x80 background. Marking TBandRenderer final is a small related tidy-up.